On start-up under a window manager, the main window is supposed to show its loading label while the data loads. Today the loading often begins before the window has actually appeared. The window then stays off the screen, or blank, until loading finishes, so the user sees nothing for a while. The deferred start-up should wait until the window with its loading label is really visible and drawn. A window that is never shown should not be made to wait at all.

OnStartupTimer defers the heavy start-up until the loading label is visible. While label_drawn_ is false, it reschedules itself every kStartupDelayMs as long as IsShownOnScreen() is false and map_waits_ stays below kMostMapWaits. After that it waits kPaintWaitMs more. The trouble is that IsShownOnScreen() can report true as soon as Show has been called. Under a window manager the window is mapped some time later. So the wait ends early, the loading blocks the thread, and the window cannot be mapped or painted until loading is over, which defeats the point of the label.

The signal I trust is the first paint. The toolkit only paints the frame once the window manager has mapped it. I will bind wxEVT_PAINT on the frame and set a new member, first_paint_seen_, in the header. The handler must still construct a wxPaintDC, because on some platforms an unvalidated paint region keeps sending paint events. That also requires including wx/dcclient.h. The wait condition becomes IsShown() && !first_paint_seen_ && ++map_waits_ < kMostMapWaits. Checking IsShown() covers the edge case of a window that starts hidden, for example in the tray. That window is never painted, and it should not spin through all the ticks before loading. The map_waits_ cap still bounds the wait if a paint never arrives. Probably the existing kPaintWaitMs delay still applies after the wait, which gives child controls such as the label time to draw. The comments above the constants and in the timer need rewording to match.

A test should pin down three cases. A shown window keeps deferring until a paint has been seen. A hidden window proceeds without waiting. The wait ends once the map-wait cap is reached, even if no paint comes.